Clicking along a curve places the dimension on whichever side of the curve the cursor is on. A dragged dimension keeps its side, but a clicked one may not. Typing a new length afterwards, or pressing Enter with nothing typed, should leave the line on the side the click chose instead of moving or changing it.

Right now CurveClick builds the offset art and draws it with gCurrentOptions.SideTieLength at the cursor. DrawOffsetDimension decides the side from the cursor, so the first drawing is correct. The click never records that side in gDragValues.LineFlipped, the way a drag probably does. A later rebuild from the panel then likely works from the sign of the stored length plus whatever LineFlipped was left from an earlier dimension. If the cursor was on the side opposite that sign, the rebuilt line can come out on the other side.

I'll set LineFlipped in CurveClick to whether OffsetSide(cursor, offset) being positive disagrees with offset being non-negative. That means the side test DrawOffsetDimension uses has to become visible outside its anonymous namespace and be declared in the header, instead of writing a second, slightly different test. For a cursor on the tangent, OffsetSide falls back to the sign of offset, so the flag stays 0 there. I'll also read SideTieLength once, so the flag and the draw use the same value. A rebuild-equivalence case that clicks just below a curve should pin this down: pressing Enter with nothing typed must leave the art unchanged, compared exactly.